A script that calls erfc.waitForEvent with no time limit (timeout -1) on a live subscription whose event never arrives freezes the whole application. The script runs on the GUI thread, so the window can't be used, and closing it doesn't stop the script. Other endless scripts, like busy loops and timers, already leave the UI responsive and end when their window closes. An unbounded event wait should behave the same way.

Today waitForEvent holds m_eventConnectsMutex for the whole call. It keeps a pointer to the subscription entry and hands blockingWait a lambda that waits on the subscription in slices. With a negative msecs the deadline is Forever, so the loop only ends when an event comes or the subscription is in error or ends. Nothing else runs on the GUI thread in the meantime, so nothing can stop the script, close its window or repaint. That differs from how the engine treats a long evaluation. waitForPresence (nodeWait) has the same unbounded pattern.

I'll give blockingWait the engine. An unbounded wait made by a JsRte on the GUI thread then calls QCoreApplication::processEvents between slices and returns false once the script is gone or isStopped(). Bounded waits stay uninterruptible, because they end on their own. Handling events while waiting means a connect or disconnect, or the window closing, can run re-entrantly. So waitForEvent can't keep the lock or a raw pointer into the entry list. It copies the entry, holds the subscription through a QPointer, and unlocks before waiting. It also checks for null after the wait and inside the lambda. The JsRte is tracked the same way, through a QPointer. waitForPresence and both nodeWait overloads need to pass the engine through.

The test adds an event with eid 40 on node 2 that is never sent. A script in the endlessScriptsFreezeNothing data connects to it and waits forever. The existing test should then show that the UI stays responsive, that closing the window ends the script, and that "after the wait" is never printed. The event has to be registered in initTestCase and unregistered in cleanup.